When a message box or file dialog opens over one of our windows, keys typed into it also reach the window underneath. Enter or Escape meant for the box can trigger the window's own key handling, often popping up another box. Keys in a toolkit dialog should belong to that dialog alone, while the owning window keeps its ordinary key input.

Key events from the host's widgets are probably routed to a window through WndFromWidget, which by its own comment returns the window of a host widget or of any widget inside one. A QMessageBox or file dialog parented under a host widget probably counts as "inside" it, so its key presses are taken as the layer window's keys. WndFromWidget is used for more than keys, so I won't narrow it. Instead I'll add KeyWindowFromWidget: it returns no window when the widget sits in a toolkit window of its own above the owning layer window. That leaves the dialog to handle its keys natively.

While I'm here I'll split HostEvent into one handler per event family (HostWheel, HostKey, HostFocus, and HostGeometry for resize, move and screen changes), next to HostMouse. That needs forward declarations of QKeyEvent and QFocusEvent. Focus handling probably needs the same check, which I still need to look at. A test should show a box through the message box handler and send it Return or Escape. The box should close with the expected answer, and no second box should appear from the window underneath.